The output-health tracker can free string memory on the real-time tick thread. When the tick reports a failure, it replaces the stored device id, and if the UI thread has already dropped its own copy, the tick ends up releasing the old buffer. Failure reporting on the tick should neither allocate nor free, and the UI should still see the failing device's id.

Today `Failed` assigns a `QString` to `m_deviceId` under `m_idLock`, and `Look` hands the UI a copy of that same `QString`. The comment says a shared copy costs no allocation on the tick, and that is true for the copy itself. The refcount works the other way, though. Once the UI has let go of its copy, the tick thread's next assignment can drop the last reference and free the string there. The caller also passes `port.GetDeviceId()`, which is yet another shared `QString`.

I'll store the id as a fixed `std::array<char16_t, 16>` plus a length, take a `QStringView`, and copy at most 16 UTF-16 units under the lock. `Look` then builds a fresh `QString` on the reading thread with `fromUtf16`, so the tick never touches a heap string. Cutting the id to 16 characters is the cost, and the header comment should say so. Truncation works in UTF-16 units, so it could split a surrogate pair. The caller should pass a view over the id buffer it already holds rather than building a `QString`, and the "no device" case passes an empty view; copying zero units should be harmless even if `utf16()` is null.

Tests should pin down four things. An id longer than 16 comes back as its first 16 units. An empty id reads back empty. A shorter id written after a longer one reads back without leftover characters. `Look` reports the fault together with that id.